When the threaded kernel fills each frame block, the block's bond buffer grows by doubling as rows arrive. Large runs therefore copy the same data repeatedly and touch pages they never use. Each block's buffer should start close to the size it will end up needing, with no change to the results.

Right now each worker in run_kernel_threaded takes block indices from next_block and calls collect_frame_range straight into chunks[b]. The buffer starts empty and grows as rows are appended, so a big block goes through several doubling copies and ends up with a tail of reserved but unused memory. A worker has no idea in advance how many rows a frame produces. What it does have is the frames it has already handled. My plan is to keep a small per-worker rate of rows per frame. Before collecting a block I reserve roughly the mean times the block's frame count, plus some slack, and after collecting I record the real size. Keeping the rate per worker means it stays a local with no atomics. A global precomputed count would need an extra pass over the data.

On a worker's first block there is no history yet, so nothing is reserved and that block grows the way it does today. The reservation is only a hint. A bad_alloc is swallowed, and an absurdly large estimate is skipped. Output must stay byte-identical. Tests should check that the joined result still matches the single-threaded result, including for blocks whose frames vary a lot in row count.